Several sources in the project don't match the formatter's current style. The main case is the `waveInOpen` and `waveOutOpen` declarations in this header, which wrap at an older, narrower column. Running the formatter rewrites them, so unrelated edits come with formatting noise. The code should be brought to what the formatter produces, with no change in behaviour, so that later changes stay clean.

The declarations of `waveInOpen` and `waveOutOpen` are split after the `NoticeTarget* target` parameter. That split fits a narrower column limit than the one the formatter now enforces. Under the current limit, `uintptr_t instance` fits on the first line and only `uint32_t flags` wraps. The definitions in the implementation file have the same layout, and the `openDevice` template is also wrapped at the narrower column (after `format`), so they need rewrapping too. Otherwise the header and the source drift apart. Other files have the same kind of drift: trailing comment columns in the scripted backend's `CallRecord` and its private method declarations, one-line setters in `TLedDisplay`, and a long cast expression. All of them should get the formatter's output.

I'll apply the formatter itself rather than hand-edit, since hand-tuned wrapping would just drift again. Nothing semantic changes. Signatures, parameter types and order, and comments stay identical, so no new test is needed. The existing build and test suite only need to pass unchanged. I should also check that the formatter reports no further differences afterwards.